The report-to-PDF benchmark's headline figure, the ratio of BM_ReportToPdf to BM_BareDrawing, is still noisy. Today it comes from five repetitions of each benchmark, and the figure is the ratio of their medians. All of the PdfReport repetitions run in one stretch and all of the bare-drawing repetitions run in a later stretch. A load on the machine that comes and goes can therefore slow one side and not the other, and that skews the ratio. I want a figure that holds steady under that kind of passing load. The old single-run figure should still be printed for comparison.

Right now the two benchmarks are registered once with Iterations(2). They are registered again with Iterations(1)->Repetitions(kRepeats). The recorder keeps each repetition's mean and takes the median per name, and medianRatio divides the two medians. Google Benchmark runs every repetition of one benchmark before it moves on to the next. So the five report runs and the five bare runs fall in separate time windows. Taking a median removes a single outlier, but a slow patch that covers one whole window moves the whole ratio.

The better measurement is to interleave the two: run report k, then bare k, and take the ratio within each pair. A load that comes and goes then stretches both halves of a pair together. The figure becomes the median of the kPairs per-pair ratios. I could try reordering the repetitions, but the library offers only random interleaving, not side-by-side pairs. So main registers the pairs itself, after Initialize, through a shared registerPairs helper. Each run is named "<name>/pair:k". A shape callback gives each run Unit(kMillisecond)->Iterations(1). Registration order then decides execution order. The static BENCHMARK lines keep only the Iterations(2) runs, which still feed `once` and `onceCpu`. The recorder's repeats maps and medianRatio can go. pairedRatio must be given the name suffix the settings add, here "/iterations:1", and a flag that switches to CPU time. The benchmark that opens the designer and loads the engine gets the same treatment, with "/min_time:0.200".

Edge cases: a pair where either run errored or is missing gives a ratio of 0, so it is skipped. If no pairs survive, the result is 0, the same as the old "did not run" convention. An even count uses the mean of the two middle values. A test should pin down the registered name order, the suffix matching, and the median with skipped pairs.